The Preferences window decides once, when it is built, whether to say "This desktop has no tray, so there's nothing to show it in." If a tray starts or stops while the window stays open, that note is wrong until the app restarts. The note should follow the tray's current state.

Right now the SettingsView constructor takes trayAvailable. Only when it is false does it create the noTray caption and add it after the menu bar switch's caption. Nothing updates it later, so a tray that appears or vanishes while Preferences is open leaves the window wrong. AppShell also asks the static TrayIcon::isAvailable() only once, at creation. I'm adding a public setTrayAvailable(bool) slot that AppShell can connect to TrayIcon::availableChanged. The constructor can then call the same slot, so the startup path and the live path share one branch.

To keep the layout reachable, I'm storing it in a member, m_layout. The slot creates the note lazily, the first time the tray is missing, and inserts it at index 2 so it sits under the menu bar caption. After that it only toggles visibility. Recreating or deleting the label on every flip would be churn, so instead the noTrayNote() accessor's contract becomes "null or hidden". A tray that is present from the start still never builds the label. Because the window has a fixed width but a free height, I'll activate the layout and call adjustSize after each toggle. A test should flip availability both ways on an open view and check the note's presence, visibility and position.